The cubemap layout test checks where faces land by matching an exact line of the renderer's text output. That breaks whenever the log wording changes, and it only proves the first slot holds the back face. The test should check the rendered pixels instead, confirming both the first and the last slot hold the face they were assigned.

Today the test renders a 48x32 grid-3x2 cubemap with slots back,front,up,down,right,left. It looks for one line in run.output, "CUBEMAP AREA ch [5] xy [2,1] start [32.00/16.00] end [47.00/31.00]". It then checks only pixel (8,8) of grid.exr, whose colour direction should point along -Z for the back face. The log match depends on debug wording that is free to change, and it says nothing about what is actually drawn in the last slot. Judging the image is the better approach because the pixels are the result a user cares about.

The grid has three columns and two rows of 16-pixel cells. The last slot starts at column 2, row 1, which matches the start of 32/16 in that log line. Pixel (40,24) sits roughly in its middle, so the left face there should have a colour direction with x below -0.9. I will drop the string match and the middle temporary, keep the -Z check at (8,8), and add the -X check at (40,24).